The alarmcast target has no way to configure which IEC endpoint it takes data from. Add an iec_endpoint option to the alarmcast section, alongside the other target options. The config dump must report it so operators can check what the daemon loaded, and the tests must expect it.

This file is a test. It builds the expected JSON for the loaded config by string concatenation, and the target fields follow iec_spool_prefix in table order: queue_limit, log_messages, then flood_protection. Target options are being extended with iec_endpoint, which is placed between log_messages and sent_path in the option table. The expected string therefore needs the new field in the right place. Since iec_spool_prefix is the last field before queue_limit in the expected JSON, iec_endpoint probably serialises between those two. I still need to check the dump order in the serializer before I trust that spot.

I compare the whole serialized string rather than looking up single keys. That keeps the test strict about order and fields, so it catches a missing or misplaced key. The value comes from the fixture's endpoint_ member, just as spool_ does. I should check that endpoint_ is set in the config the fixture writes, and not left empty by accident. The test should pin down that the configured endpoint comes back verbatim in the dump. It should sit next to the spool prefix, with queue_limit and log_messages unchanged after it.